The text-import tests check each cell's attributes one field at a time: separate assertions for fg, bg, bold, underline and blink, often scattered over named cell references. They are long and hard to scan, and they can miss things. A test that checks fg and bold says nothing about whether blink or underline leaked in. I want each cell's full attribute state compared in one short, readable expectation. That would let the SGR and extended-colour tests state the whole expected result for every cell, so any stray attribute fails the test. Behaviour of the importer must not change.

Right now the importer tests read a CharCell through cell(row, column) and assert on its fields one by one. In SelectGraphicRenditionSetsAndResetsAttributes, cell X is checked for fg 1 and bold 1 but not for bg, underline or blink. Cell V is checked for underline, blink and bg but not fg or bold. ExtendedColoursConsumeTheirNumbers loops over the first three cells checking blink, bold, underline and fg, but never bg. Then it checks cell 3's fg and bold separately. Each test picks a different subset of fields, so a regression that sets an unexpected flag can slip through whenever that flag is the one not asserted.

What I want is one comparable value per cell that carries every attribute. The natural place for it is the shared ImportFixture, next to rowText and cell. A small helper there, attrs(row, column), renders the cell as "fg/bg" followed by " b" for bold, " u" for underline and " k" for blink. I use k for blink so it doesn't clash with b for bold. A string suits gtest well: EXPECT_EQ on strings prints both values on failure, so a mismatch shows the whole cell state at once. I could compare whole CharCell structs, but that would also pull in ch and coloured, need an operator== and printer, and produce unreadable failure output. Coloured is checked separately where it matters, in the plain-file test, so leaving it out of the string is deliberate. The flags are appended in a fixed order and only when set, so every cell has exactly one string form.

With the helper in place, the SGR test becomes a table of six expected strings indexed by column. "1/0 b" is for X, "7/0" for Y after reset, and "2/4" for Z. "7/0" covers W after a bare ESC[m. "7/7 u k" covers V, and also U, because 9, 22 and 99 are outside the table and change nothing. The extended-colour test becomes four strings: "7/0" for the first three cells and "3/0" for D. These pin bg and every flag as well, which the old assertions didn't. In the plain-file test, the blank cell and the first character are both expected to be "7/0". I keep the explicit checks of ch and coloured there, since attrs doesn't cover them. The old bold-0 check on cell (0,0) is now implied by the string.

The art-file tests in the other suite share the fixture, so they can use the same helper. The wrap test's checks on cell (1,79) and row 2 collapse to "4/0 b" and "7/0". The colour256.ans test becomes a four-entry table. Its third cell is bold from the 1 after "38;5;5", and its fourth cell has blink.

Edge cases to be careful with: the strings must exactly match what the importer produces today, including bg staying 0 wherever the old tests didn't look. If any of these stricter expectations fails, that is a real, previously hidden discrepancy to investigate, not a reason to loosen the string. The loops keep "<< c" so a failure names the column.

What the tests should pin down afterwards is each cell's full attribute state, in one place. That covers SGR set and reset, ignoring unknown numbers, 38;5 / 48;5 / 38;2 consuming their operands while later parameters still apply, and default white-on-black for blanks and plain characters.